When an operation finishes, the status frame keeps showing the run's last wait text. That makes it look as if the operation is still waiting. The frame should instead show how the operation ended, without adding a log line, and tests should be able to check that final caption.

The form link interface has no way to set the status frame's caption on its own. Whatever text the frame last showed during the wait stays there after the operation ends. I am adding a virtual ShowStatus(std::string) to MainFormLink with an empty default body. Doing it this way means existing forms and test doubles keep compiling, and it stays separate from logging, so no log line is written. The production form and the code that finishes an operation probably need to call or override it, and I still have to check where that call belongs.

In the test fixtures, ControlsForm overrides ShowStatus and keeps the last text in a status member, so a test can check the final caption. I am also adding a reads counter to FakeDevicePort, bumped on every Read. A test can then pin down how many reads a run makes, for example that nothing is read after cancelling or hanging up, and that the ending status is shown.